Many threaded tests wait for a condition by copying the same hand-written loop: a deadline, a yield, then a recheck. Some copies have no deadline at all and can hang forever. The tests should all wait the same way, with a bounded wait that reads as a single call.

In WorkerDrains, ABurstGoesOverOnTheWakeOfItsDataEvent, the test spins on std::this_thread::yield until recorded reaches 50 or a 10s deadline passes. It then asserts that the count is exactly 50. The same pattern appears across many suites with 5s, 10s or 15s deadlines. A few copies, in MessageTarget and MainFrameTeardown, have no deadline, so a regression there would hang the test run instead of failing it. I want one shared helper, test::Eventually, in tests/platform/support/Eventually.h. It takes a predicate and an optional timeout and returns whether the condition held. That beats adding more local lambdas like the existing waitFor, which just repeat the loop.

Here I keep the 10s bound by leaning on what is probably the helper's default. I negate the loop condition into a positive predicate, recorded >= 50. I leave the following ASSERT_EQ in place, so an overshoot past 50 still fails and the wakes check stays the same. Each include needs adding. Where no later assertion exists, the caller should wrap the helper's result in EXPECT_TRUE so that a timeout is reported as a failure.